When settextboxcontents or inserttextboxtext gets text that is not valid UTF-8, such as a truncated sequence or an encoded surrogate, the call silently does nothing. Callers lose their text with no sign of why. These calls should still set or insert the text, decoded as leniently as other displayed text is.

Right now both settextboxcontents and inserttextboxtext pass the input through detail::strict_utf16. When that returns an empty optional they return early, so the box is left untouched. A single bad byte discards the whole string. Text drawn elsewhere probably goes through the lenient decoder in draw_text_codec.h. I want text boxes to take the same path: include that header, and build the QString with detail::shown_text. That function returns a value rather than an optional, so the early return goes away and set_box_text and replace_selection always run. I prefer this over keeping strict_utf16 with some fallback, because one shared decoder keeps what a user sees consistent across drawn text and boxes.

The existing test claims invalid text is not set, and that no longer holds. I'll drop those assertions and rename the test to TextTravelsAsUtf8, keeping the checks that valid UTF-8 and emoji selection lengths round-trip. A follow-up test could pin down exactly what shown_text produces for a truncated sequence and for an encoded surrogate. Before asserting on that I still need to check how it substitutes the bad bytes.